Drawing code converts floating-point geometry to wxDC integer coordinates in several ad-hoc ways. The dashed-line helper truncates inline, and the stereotype icon file has its own local rounding helper. Each drawing site should follow one shared, named convention, so that pixel placement stays consistent and easy to audit.

Right now AX_DrawDashedLine computes dash endpoints as doubles through AX_GetPointOnLine. It then casts each one with static_cast<wxCoord>(std::trunc(...)) inline. Elsewhere, the stereotype icon code defines a file-local R() that adds 0.5 and casts, and its Interface case still uses bare static_cast<int>. These are two different rules, truncation and round-half-up, written out by hand in each file. That makes them easy to mix up and hard to grep.

I'm putting both rules in DeviceCoordinates.h as oglDeviceTruncate and oglDeviceRound, and including it in both files. The dashed line must keep truncating, because switching it to rounding would move the dash pixels. So the behaviour stays the same and only the spelling changes. The R() helper goes away in favour of oglDeviceRound. The other ad-hoc casts, such as the Interface case, still need a look. A test should pin down negative and half-way values, for example -0.5 and 2.5, for each helper.